When a model document loads, whether a project's sub-models load or a model is imported, a failure to read its own sections cannot be reported. The load always claims success, so a bad import carries on and a project load hides a sub-model failure. Loading should report failure.

Saving should likewise stop ignoring a failed write, so that a failed save is reported and the document is not taken as saved.

Today cModelDoc::LoadModel runs LoadBasePart and the virtual LoadOwnSections, which returns void, and then returns true no matter what. cProjectDoc therefore discards the results of its three sub-model LoadModel calls, and OnImport goes on to set filters on a model that may not have loaded. I am making LoadOwnSections return bool. LoadModel will return its result, the base implementation will return true, and cProjectDoc will combine its sub-model results. I evaluate each LoadModel call before the && so that every sub-model still loads. OnImport will bail out on false. For cCocomoDoc, and also the function point and Rayleigh documents, the sections always read: missing or spoiled values keep their defaults (in the Rayleigh document, the values they had), and the user is already told about bad table entries. So those overrides return true, with a comment saying why.

On the save side, the private Save* helpers become [[nodiscard]] so that a dropped write result becomes a compile warning. SaveAs will stop ignoring the type write. CanCloseDocument will use SaveToFile's result.

Tests should cover two things. A project whose sub-model load fails reports failure, yet all three sub-models are still attempted. An import failure returns false before any filters are applied.